The settings dialog checks the device field on every keystroke. Typing "/dev/ttyUSB10" also checks "/dev/ttyUSB1" on the way, so the status line flickers through devices nobody meant. Each check touches the device, so this is wasted work too. The field should be checked once, after the user stops typing. A leading "~" should mean the home folder, as it does in a shell, instead of being taken literally. The dialog also needs a place for a short hint above its controls telling a first-time user what to do. It shows nothing when there is no hint.

Today the device combo box's editTextChanged signal calls ShowDeviceStatus directly, and that calls CheckSerialDevice on whatever ChosenDevice returns. Every keystroke therefore runs a full device check against a partial path. A half-typed name can be a real device, as "/dev/ttyUSB1" is on the way to "/dev/ttyUSB10", so the status line briefly describes the wrong device. ChosenDevice returns the listed entry's path or the trimmed text as typed. A "~/..." path is looked up literally and never resolves.

For the typing problem I want to debounce, not throttle. I will add a single-shot QTimer owned by the dialog, with its interval set to a constant DEVICE_CHECK_DELAY_MS of 300. editTextChanged will connect to the timer's start(), using qOverload<> to pick the no-argument overload, so each keystroke restarts the countdown. The timeout calls ShowDeviceStatus. ShowDeviceStatus itself stops the timer first, because other paths still call it directly, such as showing a port's device when the port changes. A pending check would then repeat work already done. I considered waiting for editingFinished instead. That only fires on Enter or focus loss, though, and the status line should still follow typing without the user leaving the field.

Tests need to count checks without real devices, so the check becomes a std::function member, m_checkDevice. By default it forwards to CheckSerialDevice, and a test can swap in a recorder. That is lighter than pulling in a wider seam interface for one call. The header then has to include SerialDeviceCheck.h, plus functional and string. The timer gets the object name "deviceCheck" so tests can find it and wait until it is no longer active.

For the home folder, ChosenDevice will expand a path that is exactly "~" or starts with "~/", using QDir::homePath plus the rest of the string. Forms like "~user" are left alone, because guessing another account's home is out of scope. The expansion runs after trimming and after the listed-entry lookup, so the listed-entry lookup is unaffected. Because StoreChosenDevice probably goes through ChosenDevice, the saved profile entry holds the expanded path. That seems right, since the profile is read elsewhere without a shell.

The hint is a word-wrapped QLabel, selectable by mouse so a user can copy a command from it. It is hidden by default, and SetHint shows it only when the text is non-empty. It takes row 0 across both columns. Every other row in the grid moves down by one, including the button row, which goes from 7 to 8. Its object name follows the numeric scheme as "1019", after the status label's "1018". The caller that supplies the hint is probably first-run code elsewhere, which still needs a look.

Tests should pin down several things. Opening the dialog checks COM1's device at once. Inserting "/dev/ttyUSB10" key by key checks nothing until the timer settles, and then checks exactly once with the full path. Typing "~/phone-link" checks and returns the home-expanded path, and clicking OK stores that path in the profile. Existing tests that read the status line right after typing will need a settle step that waits on the timer.